The per-control layout data on each form is called a "spec" (ControlSpec, FormSpec, Control::spec()). That name hides what the data is: the values stored in the window's saved layout. Rename it throughout so the code and tests read as what they are, with behaviour unchanged.

Today each Control is built from a ControlSpec taken from the form's FormSpec layout. Most code reaches that data through spec(): the pointer shape, tooltip text, border flag, tab index, focus flag and container name. "Spec" suggests a requirement or a description of intent. These are really the values read from the stored window, and the dense-display test already checks that controls "keep their stored values". So I am renaming ControlSpec to StoredControl, FormSpec to StoredWindow and spec() to stored(). I am not adding an alias and keeping the old names, because two names for one thing would only keep the confusion alive.

The rename touches the Form constructor and Load, createWidget, arrangeWidgets, the ContainerWidget cursor, border and tooltip code, the accessibility helpers, and the tests. One of those tests is the ball test that checks the HandUp pointer and the encoder-wheel tooltip. Other users of the old names probably exist and still need a search. Since this is purely a rename, the existing tests passing unchanged in their assertions is the check.